When the listening socket reports a pending connection, the serve loop accepts in a loop until the listener says nothing is left. In the common case only one client is waiting, so every wake costs an extra accept call whose only purpose is to learn that the queue is empty. I want the loop to take just the connection that is ready and return to waiting. Any further pending client should be picked up because the next wait wakes again at once. Failure handling, logging, timeouts and shutdown should all stay as they are.

Today AcceptReady loops on listener.Accept(). It returns true when the status kind is kWouldBlock. It returns false, after logging through LogSocketError or LogLine, on a failed result or a null socket. Otherwise it sets kResponseSendTimeout and adds the client to waiting with a deadline of now plus kRequestHeadTimeout. The only way out of the loop with true is a kWouldBlock, so each readiness wake pays for one accept call that finds nothing. The wait in ServeFrom already watches the listener handle as its last entry and marks it ready when a connection is pending. If a second client is queued behind the first, the next wait should return immediately, and the loop will accept it then.

So I am turning the loop into a single accept and renaming the function to AcceptOne so the name matches what it does. The kWouldBlock check stays. A connection can still break down between the readiness report and the accept, and that case must still return true quietly. I will reword the comment so it describes only that case. The error paths and the settings on the accepted client stay the same, and the function ends with return true. The call site in ServeFrom keeps the same condition, accepting && ready[handles.size() - 1], and still breaks on false. It now fits on one line.

One edge case needs thought: a burst of connections. They now drain one per pass through the loop, with the waiting clients read and served in between. That is a fair interleaving and not a stall, as long as the waiter keeps reporting readiness on the listener. That assumption needs confirming in the SocketWaiter implementation. A test should show three things: one pending client is accepted with a single Accept call; two pending clients are both added over successive waits; and a kWouldBlock after readiness leaves the loop running.